The About box gives only the dictionary's built-in word counts, in Romanian and in English. Now that users can keep pairs of their own ("My terms"), the box should also say how many they have, in both languages and with correct plural forms. When the user has no pairs of their own, the text should stay as it is today.

AboutTextLines currently builds a Romanian sentence through WordCount and an English sentence through EnglishWords. Both sentences use only counts.english and counts.romanian. WordCounts probably needs to carry a personal count, which the caller fills from the user's terms; that part still needs a look. I will append a short sentence to each existing line instead of adding new lines. That keeps the line layout stable for anything that indexes the lines, and nothing is added when the count is zero. I am not reusing WordCount or EnglishWords, because they count words and these are pairs.

The Romanian plural is the tricky part. It uses "pereche" for 1. From 20 upward it uses "de perechi", except when n % 100 falls between 1 and 19, so 101 and 119 take plain "perechi" while 120 takes "de". Everything else takes plain "perechi". English needs only "pair" or "pairs". A test should check n = 0 (nothing appended), 1, 2, 19, 20, 101 and 120 in both languages.